Every place that hands the chess board's 64 square labels to a board widget has to walk ctblboard's squares itself and copy out each label pointer. The board display should provide that set of labels directly, so callers like cgameline::attach_board stop duplicating the loop and stop needing ctblsquare.

Right now attach_board takes a mutable ctblboard from the table, builds a local std::array<ILabel*, 64>, fills it by calling TblSquare(i).kBoardSquare() for i below ctblboard::kSquareCount, and passes it to m_board->InitControls along with kBoard() and the chess font. That loop is why this file includes ctblsquare.h, and it ties the game line to how the board stores its squares. Other callers probably repeat the same loop and need a look. I'm adding a const SquareLabels() accessor on ctblboard that returns the labels in square-index order. That lets me hold the display as a const reference here and drop the ctblsquare include.

This only works if the returned type matches what InitControls expects, most likely the same std::array<ILabel*, 64>, and if kBoard() can be called through a const reference. If kBoard() isn't const, I'll make it const too. The accessor has to fill every slot in index order and not leave any slot null. A test should check that SquareLabels()[i] equals TblSquare(i).kBoardSquare() for every index from 0 up to kSquareCount.